The application tests for switches, starts and waits have grown long and repetitive. Several behaviours sit in separate tests with their own setup and case structs, and the same checks are written out by hand in each. One timing check measures from a fixed start time with a 5-second margin, so it breaks when a loaded machine is slow to start the worker. I want a shorter, table-driven set of tests that covers the same behaviour, runs reliably under load and checks each wait and notice of a resident program uniformly. It should also confirm that a start by hand leaves "RunningInstance" alone.

Today the switch test fills a struct per case with booleans, an instance number and a vector of invalid words. It then compares each field separately and builds the expected profile key with a ternary. The resident behaviour is spread over three tests: one for advancing "RunTime" by whole days, one for the early wake-up and one for the wait cut at 1 000 000 s. Each has its own assertions, and only the first checks notices, "LastAutoRunTime" and "RunningInstance". The automatic start with runs switched off and the start without "/W" are also two tests, each with its own setup.

For the switches, I render what the app read as a single string: "/W " and "/T " when set, then the instance number, the profile key, and each word traced as an invalid parameter. The word is taken from the trace record with the prefix and the trailing newline cut off. The table then becomes pairs of command line and expected text. A mismatch shows the whole reading in one failure message, and the profile-key rule is written out in the table rather than recomputed by the test.

For the resident program, one table holds the stored "RunTime", how long to run before stopping, every time a wait aims at, and the number of runs. For each traced "Beginning wait", I parse the seconds, the current time and the next run. The length must equal the distance from that wait's own "now", clamped to between 1 and 1 000 000. Only the first wait may have `kNow` as its current time. Every wait adds its "Next run:" notice, so the presenter's notices can be checked in full, and the final "RunTime" must be the last aim. The early wake-up case moves "RunTime" one second later through an `ActionAt` at 5000 that only acts for that case. The long-wait case expects two waits at the same target and no run. The checks on "LastAutoRunTime" and "RunningInstance" that sit after the table now run for every case, so I need to confirm that they still hold for the case without a run.

The two starts that do not wait share one test. The start by hand now sets "RunningInstance" to 9 beforehand and expects it to stay 9, instead of the -999 the old test expected. A run by hand should not touch it. The timing check measures from the clock just before that start and allows under 60 s. Virtual time keeps passing while the worker thread comes up, so the old margin of under 5 s from `kNow` fails on busy machines.

The remaining table tests switch to tuples with structured bindings. In the semaphore test, the poll count and the first and last poll become one string per case, and the slept time is checked against the actual number of polls. I replace every `RunProgram(...)` with `RunUntil(Fresh(...))`, and whether the fixture still needs `RunProgram` needs a look. The test that ran the real engine on the worker thread, with a temporary tree, mapped drives and message boxes, is heavier than the rest. I drop it along with its includes, but first I must check that worker-thread message boxes and a real backup are still covered elsewhere, probably by the end-to-end script.

Other fixture tests are being reworked in the same style, so I keep the naming and the "RunTime"/`At` helpers consistent with them. Together, the tests must pin down the per-wait length rule, the notice per wait, the early wake-up continuing the wait, the 1 000 000 s cut, and that the start by hand leaves "RunningInstance" alone.